Today every recorded boundary exception is written into the process environment variables, the count and the last failure. In a host process, every program it later starts inherits those variables, so the viewer leaks its state into unrelated child processes. The tests still need one count shared by every copy of the library in the process. Outside the tests, the host's environment should stay untouched.

Right now RecordBoundaryFailure adds to QUORVEL_GUARD_FAILURES and sets QUORVEL_GUARD_LAST in the process environment on every failure. It does this so that every copy of the library loaded into the process adds to one number, and BoundaryFailureCount reads that variable back. The cost is that the first failure in a real host creates both variables, and from then on every child the host spawns carries them. I would rather not drop the environment entirely, because the tests load the library and rely on a single shared count across copies.

My plan is to make the environment opt-in by presence. Each copy keeps its own counter. If the count variable already exists when a failure is recorded, which the tests arrange by setting it before loading, the copy adds to it there and also writes the last-failure variable. If it does not exist, the copy neither creates nor writes either variable. BoundaryFailureCount returns the environment value when one is present, and otherwise this copy's counter. The tests probably need a look to be sure they set the variable before the load. I would pin two behaviours. First, with the variable absent, a failure leaves both variables absent while the count still rises. Second, with it present, the counts from several copies accumulate in it.